On the world map every hero move is final. A misclick spends the hero's move points and can't be taken back, even if nothing has happened since. The player also can't see how far an enemy can reach before walking a hero next to it, and the map and battles can only be played with the mouse.

Wanted: a way to take back a plain hero move for as long as nothing has answered it yet. A hover view of an enemy's reach on the close map. Keyboard shortcuts for the common map and fight actions, with their hints shown on screen.

Right now `clickBoard` does all the hero selection inline. It finds the hero under the click, then hides and reshows the range, and sets `selectedCell` and `selectedIndex`. A second click plans the path with `findPath` and starts the walk. Nothing keeps the cell the hero left or the move points it had, so a move can't be reversed. The only keys the world reacts to are the camera keys, Escape and the debug keys. Debug E resets the party's turn whatever phase the world is in.

For undo, I capture the state at the moment of the click, before `findPath` changes anything: the selected cell as `from` and the hero's `movePoints` as `pointsBefore`. I store them only after the walk is known to be real, because a zero-length walk returns early. I also pass along whether the move has an errand on arrival (camp or crate) or ends on an enemy. Such a move gets answered by something, so the record needs to know that. Recording at click time is better than reading the state back later, because by then the walk has already changed the claim and the points.

Records have to be dropped once they can no longer be honoured. In `toggleTurn` I forget every hero move when the enemies' turn starts, since they answer all of the turn's moves. At the top of `updateWorldGame` I call a check that forgets moves that have already been answered. It runs before the fight-phase early return, so it probably also catches a move that led into a fight. The undo button sits over the map like the end-turn button. Its hit test goes before `isEndTurnClicked` and before any board click, so that a click on it never also reaches a cell.

Keys will want to select a hero by index, so I pull the selection code into `selectHero`. It returns false and changes nothing for an index out of range, a hero with no move points, or a moving hero. The click loop already skips heroes that are moving or have zero points, so calling `selectHero` there behaves as before. The fight side gets the same treatment: `selectOnlyAlly`, `endAlliesTurn` and `openDeckView` give the fight keys the same entry points the mouse uses.

For enemy reach, `moveRange` takes a side, defaulting to `SIDE_PLAYER` so existing callers are unchanged. An enemy's flood then treats hero cells the way a hero's flood treats enemy cells. The reach is drawn just after the tile map, under arrows, crates and units. I point it only in `CAMERA_CLOSE` and clear it in other camera modes, so an overview never keeps a stale reach. Key hints and the undo button are drawn last, above the HUD.

Input edge cases matter too. A key release is passed to the world on every screen, and losing focus releases the world's keys, so no key stays stuck down. Debug E is limited to `WORLD_PHASE_MAP`, since in a fight E ends the allies' turn. Tests should cover these cases:
- an undo returns the hero to `from` with `pointsBefore`;
- a move onto a camp, crate or enemy is handled as answered rather than silently reversed;
- ending the turn empties the record;
- `selectHero` rejects out-of-range, moving or spent heroes;
- a click on the undo button never starts a walk.